When the file normals of a triangle in a MilkShape or binary mesh sum to zero or are missing, the fallback face normal points out of the back of the triangle. These files list corners counter-clockwise seen from the front, so the fallback must face that side. Otherwise lighting and facing are wrong.

In CALCFACENORMALS each triangle gets the normalised sum of its three file normals. If that comes out as the zero vector, the code falls back to CALCNORMALVECTOR over the corners in file order, 3t, 3t+1, 3t+2. That order probably suits the 3DS path, where the exchanged axes flip the winding. The files read through PREPAREREAD run counter-clockwise seen from the front, so the fallback ends up facing the opposite way from the summed normals of the same triangles.

The smallest fix is to pass the second and third corners to CALCNORMALVECTOR in swapped order. Negating the result would do the same, but swapping the arguments keeps it to a single call. I'll add a comment explaining the winding, and I'll update the header comment so it says which side the fallback faces. A test should take a counter-clockwise triangle whose normals cancel and check that the fallback normal points toward the viewer. It should also check that a triangle with usable normals still gets their normalised sum.